A guide that writes a whole page has no way to hand it to the editor as a new document. The page should open as an unnamed, modified document. No list file should be selected, and the given part of the text should be selected. This way the user can keep editing it, and closing prompts to save.

Today this file records the editor window and its text area with SetEditorWindow. Guides use it to insert text in place of the selection. A guide that composes an entire page needs more than insertion: the editor must clear its current file and format, deselect the file list, mark the document changed and place the selection. That state lives in frmEditor, which this module does not know about. Reaching into it from here would pull the main window's header into widget code. So I keep a std::function handler that the editor installs in its constructor and clears in its destructor. PutNewDocument calls it only when it is set, so without an editor nothing happens.

The editor side, putNewDocument, should bail out if setWholeText fails. Otherwise it must set DocumentChanged, enable the window, set the selection (length 0 means the caret at start), update the title and take focus. The header needs the functional include. While here, I sort the includes. A test should check that a call with no handler is harmless and that the selection lands at start/length.